The scene benchmark builds its sample scene without the main window's styles. Styles no longer come built into a new Scene, so its frames would be drawn unstyled. The benchmark should render the sample form with the same style book the application uses, so that its timings stay meaningful.

Right now loadSample makes a Scene, loads the sample form with scene::sample::picture, sets the root, and goes on to the panels. Nothing sets a style book. The old built-in StyleBook::resources1 is going away. A fresh Scene now starts with an empty book, and the application sets its own via mainwindow::styleBook in loadMainScene. So the benchmark would time frames whose style records resolve to nothing. The sample helpers are gaining scene::sample::styles(), which wraps mainwindow::styleBook. Calling setStyleBook with it before setRoot, as the test fixtures and the render tool also do, keeps every sample consumer the same. It also avoids a separate benchmark-only copy of the styles. I set the book first, probably because the style lookups may happen when the root goes in.

The include of sample_pictures.h moves from a relative "../../" path to "tests/scene/sample_pictures.h", matching the other users. That needs the project root on this target's include path, so the build settings still need a look. Because the sample helpers now pull in mainwindow/styles.h, the benchmark probably needs to link whatever provides mainwindow::styleBook. The renderer test should pin down that an empty Scene has no styles.